In the print options dialog, the date fields (Koledar, and KoledarDo for a period) are section-wise editors, so a date typed over the text turns into some other date. A date should be typed whole as "d. m. yyyy" or picked from a calendar. Printing with a date that does not exist should be refused with a message.

Today the dialog's header declares Koledar and KoledarDo as QDateEdit, built with a calendar popup and the display format "d. M. yyyy". Typing over such an editor works section by section, so whole-date entry ends up as other dates. I am switching both members to QLineEdit. A tool button beside each field opens a QCalendarWidget in a menu. The text goes through the shared calendar::PreberiDatum and DatumText helpers, and a date typed in another accepted form is rewritten in the usual form when editing finishes. Keeping QDateEdit with a different format would not fix the section-wise typing.

A plain text field can hold nonsense, so I am adding a private datumiPravilni() const. It checks every date field that is shown. If one does not hold a real date, it shows "Nepravilen zapis datuma" and moves focus to that field, and printing stops. The forward declaration changes from QDateEdit to QLineEdit, and the tests drop their QDateEdit include. The test should type "31" and "31. 2. 2026" and expect NatisniZares to fail with that message. It should then type "31. 12. 2026" and check that the CSV header reads "Za dan: 31. december 2026".